The settings form's check-box names (MultiPrint, PrintCodeAscii, PrintCodeNumeric, Quantity) and the stored value fields (multi, dirDepa, printDesc, keybOff and others) don't match the terms the parsed settings use, such as multiFile, itemCode AsText/AsNumber and quantityInDescription. Rename them to the shared vocabulary so the code reads consistently. Behaviour and the written file must not change.

Today SettingsForm::Check names its boxes after old widget labels: MultiPrint, PrintCodeAscii, PrintCodeNumeric, Quantity. ParamFileValues uses short forms of the file keys: multi, dirDepa, printDesc, keybOff. Meanwhile the parsed settings that apply() reads already say multiFile, directDepartment, printDescription, keyboardLocked, quantityInDescription and ItemCodePrinting::AsText/AsNumber. So apply() maps between two vocabularies. I want the enum and the value struct to use the reading's terms, so that each assignment pairs identical names.

This is a pure rename. The enum order must stay exactly as it is, because checkMember() indexes its member-pointer table with static_cast<int>(box). The table, the struct fields, setChecked()'s exclusion rule, apply(), paramFileLines(), the window's checkBox() calls and the tests all need to change together. The trailing comments keep the widget and file-key names, because those don't change. The existing test on the mutual exclusion of the two code boxes, with the names updated, should still pass unchanged. Any other users of the old names still need a search.